Each front end repeats the same start-up handling: it runs Form_Load, catches a failure to make the pictures, shows the error under a hard-coded "Tilzo" title and ends. The modifier masks Ctrl and Alt are bare numbers in every toolkit. Both should live in the shared game code, so the front ends stay thin and agree on titles and modifier bits.

Today the shared header declares Button values and only a lone ShiftMask constant. A comment explains that 2 means Ctrl and 4 means Alt, so the Qt, web and Windows front ends each write those literals themselves. Form_Load throws DrawError when the pictures cannot be made. The Qt main and the web tilzo_start each wrap that call in a try/catch, show the error with their own copy of the title, and then quit or return 1. The Windows window probably repeats the same pattern. I want a Modifier enum holding ShiftMask, CtrlMask and AltMask, so ShiftMask keeps its name and value and existing callers still compile.

I also want a start() member on frmMain. It catches std::exception from Form_Load, reports it through frontend_.showError with words::Title, and returns false. The callers then only decide how to end: app exit with status 1, or page.quit(). A test should check that a failing load shows exactly one error and returns false, and that a good load returns true.